When every item handed to a Finder remover turns out to have no usable path, the remover still launches its privileged script with an empty path list. The user gets a password prompt for nothing. With nothing left to remove, no script should run, and the remover should still report that it finished.

Today `FinderRemoverToTrash::start()` and `FinderRemoverPermanent::start()` gather paths from the remove-data infos and always build and start a bash script, even when the list is empty. The trash remover also sets `m_shouldActivateSecurityAgent` and schedules the security-agent look first. Items with no path, or whose file has vanished, yield no info, so a request made only of them runs an empty, privileged script that asks for the password. The root-retry test currently checks that such a script starts with empty `paths()`.

I want both removers to skip the script when `paths` is empty and finish anyway. Finishing inline from `start()` would call the listener before the caller's `start()` returns. Scripts end asynchronously, so I schedule `finish()` on the main queue through a shared helper on `FinderRemover` that captures `shared_from_this()` to keep the remover alive. `start()` still returns true.

The tests should pin down four things:
- no script starts;
- the listener sees nothing until the main queue drains;
- after that, the calls are "removed" then "finished", checked for both removers;
- the retry path journals "resolved" and "completion", with `runningRequestCount()` back to zero.

Existing tests that started a remover with no items now need to add a file so a script still runs.